Several installer steps write a group of related registry values one at a time: a firewall rule, an uninstall entry, a URL protocol scheme, and the startup channel and source. A crash or a failed write partway through leaves a half-written group behind. Each group should be stored whole or not at all.

Today the header only offers single-value writers. RegWriteStringAsUser and RegWriteQwordAsUser each open the key, set one value and return. Callers such as AddRule, WriteUninstallValues and RegisterUrlProtocol call them one after another. In WriteUninstallValues and RegisterUrlProtocol the results are ANDed, so a failure is reported, but the writes that already succeeded stay. A reader, or a crash, can then see a firewall rule with a Name but no Enabled, or a scheme without its command key. Chaining results or rolling back by hand cannot give durability. The platform layer's WriteBatch can: it applies writes inside one transaction with a single synced commit, and it creates keys along each path.

I'll wrap that in a small class next to the single writers, RegWriteBatch bound to one hive, which encodes values exactly as the single writers do. A text is cut at its first NUL. An empty name with an empty text only creates the key, which the shell subkeys need; the single writer returns true without writing in that case. To share the encoding, the string encoding moves to reg::StringData and the qword encoding to a QwordData helper. Tests should check that all the values appear after Commit, that nothing is stored before Commit or after a failed Commit, and that the empty-name, empty-text write creates the key.